Generic hiding selectors that need an attribute are held back until a page has that attribute, but the test is too loose. Only `href^=` selectors with a host are narrowed. Anything else, such as `[id^="div-ads-"]`, `[class$="-adlabel"]`, `[data-testid^="taboola-"]` or `href*=`, is switched on as soon as any element carries the attribute at all, which is almost every page for id, class and href. Pages end up paying for selectors that cannot match. A gate should open only once the page's markup could actually satisfy the selector's value condition. The in-page check should also stay cheap.

Today each gate carries an attribute name and, for `href^=` only, an `hrefStart` cut at the first "/" after the host. The in-page `look` function loops a regex over the markup and only picks out id, class and href. An href opens the gate whose host prefix it shares, through `byHref`. Any other gate opens when the markup contains ` name="` at all. So an id-prefix or class-suffix gate is open on practically every page, and href gates that are not anchored to a host open on any link. The narrowing only ever covers one selector shape.

I want the value condition itself carried to the page. In `selectorGate` I will compute one string, a needle, that the markup must contain. The attributes are written one a line as `\n name="value"` and lowered. For `=` the needle is the whole line with its closing quote and newline. For `^=` and `|=` it is the start of the line plus the value. For `$=` it is the value, quote and newline. For `*=` and `~=` it is just the value. Each of these is a superset of the real matches, which is all a gate needs. Lowering both sides covers the `i` flag and names written in upper case. When the value cannot be read reliably from serialized markup, the needle falls back to `\n name="`: values that are escaped (`&`, `<`, `>`, a quote, a backslash), non-ASCII, control characters, unquoted, or empty. The old `hrefStart` field goes. `addGeneric` then groups gates by needle alone, so `a[href^=X]` and `[href^=X]` share one gate.

On the script side I could keep the exec loop and add more branches. But this script runs fresh in every document, so I would rather lean on native calls. I will build one global regex from the watched attribute names. These are id and class plus every gate attribute, with anything outside `[a-z0-9-]` escaped. I take all the matches with `match`, dedupe them through a Set and the `looked` set, and keep only the fresh ones. Ids are checked one by one. Class values are concatenated, split once and deduped before looking them up. The fresh texts are joined with newlines, lowered and wrapped in newlines, and each closed gate tests `indexOf(gate[1])`. Since `match` returns null when nothing is found, I need `new Set(null)` to just give an empty set, which it does.

There are edge cases to watch. A gate on id or class still works, because those texts are in `fresh` anyway. The serializer escapes quotes inside values, so `[^"]*` captures the whole value. Since only fresh attribute texts are scanned later, a gate keyed on a value seen earlier has already had its chance to open on that call. `listHidingArgument` must send `gate.needle` instead of `hrefStart`, and the struct comment needs to describe the needle.

The unit test should pin the needle for each operator. Cases include mixed case in the value and in the attribute name, single quotes, `|=`, `=` with its closing `"\n`, `$=`, `*=`, `~=` with `i`, a bare `[data-ad]`, and the fallbacks for `&`, non-ASCII and unquoted values. Selectors that stay ungated should keep an empty needle. The compile check should show two href selectors with the same needle, one with a tag and one without, landing in one gate, next to a separate `[data-ad]` gate, giving two.

I will also add benchmark counters for the number of gated selectors, the number of gates and the number of hiding exceptions. That way I can see how the grouping by needle spreads the selectors across gates.